The results table and the suffix list show what the algorithm computed, but today a user can double-click or type into their cells and overwrite those values. That includes the class cells and the table cells that have not been filled yet. Nothing should be editable there. Users must still be able to select and copy items.

Screen reader users also get less than sighted users. A sighted user hovers a row and sees its tooltip, but a screen reader reads only the cell's text. Each row should give the screen reader that same tooltip text as its description.

Right now SliceItem wraps a QTableWidgetItem or a QListWidgetItem. It holds the whole text plus a start and a length, and makes the slice on request. To cope with editing it keeps an `edited` flag. When a display or edit value is set, the flag turns on, the text is cleared, and the stored value is shown until the next showSlice, which resets the flag and drops the stored display value. The class cells are plain QTableWidgetItems with the default flags, so they can be edited as well. None of the items answers Qt::AccessibleDescriptionRole, so the row tooltips, which an event filter in RowTooltips serves, never reach assistive technology.

I want one base template, ResultItem<Item>, for every item the window creates. Its constructor clears Qt::ItemIsEditable, and its data() answers the accessible description role through a free function, rowDescription(view, row). I use a free function because an item has no pointer to the RowTooltips object. The function probably finds the window's instance itself. The two item types reach their view and row in different ways. A table item has tableWidget() and row(). A list item has only listWidget(), so it has to ask listWidget()->row(this), and it returns -1 when it is not in a list. I handle this with explicit specialisations of two private helpers rather than by duplicating the class. SliceItem then derives from ResultItem. Since its cells can no longer be edited, the `edited` machinery and its setData override go away, and data() always returns the slice for the display and edit roles. ClassCell becomes the alias for class cells, and setCell has to create those in place of plain items.

Clearing the item flag is not enough. Table cells that have no item yet would still accept an edit from the default triggers. So the window also sets NoEditTriggers on both views. Even then, a screen reader may still write into a cell, so setSuffixCell keeps its dynamic_cast fallback and replaces any item that is not a SuffixCell. Only its comment changes. rowDescription must cope with a null view and with row -1, because data() can be called before an item is placed in a view. That case still needs a look on the RowTooltips side. Every slice is built fresh by mid(), so a string that the copy key or accessibility holds onto stays valid and unchanged.

Tests should check four things. A new SuffixCell, SuffixRow and ClassCell each lack ItemIsEditable. Setting the display role on a slice item does not change what data() returns. The accessible description of a table cell and of a list row matches what rowDescription gives for that view and row. An item outside any view answers its description without crashing.